The bono file reader and writer keep their own copy of the four bono kind names (10DIA, 50DIA, 10NOCHE, 50NOCHE). Other places hold copies too: the bono class and the tariff CSV import. Two error messages also hard-code "32767" as the hour limit instead of taking it from the time type. These copies can drift apart without anyone noticing. I want the names and the limit to come from the classes that own them. The written JSON values should be escaped by the same JSON library that reads the file. The file layout and the message wording must stay the same.

Today the bono file code keeps a local `kTipos` array of the four kind names. The writer indexes it with `r.Tipo(i)`, relying on the type always being 0–3. The reader's messages hard-code "horas de 0 a 32767" and "suman más de 32767 horas". `EscribirBonos` builds its JSON by hand. It writes each string value through `CadenaJson`, while reading goes through nlohmann. The bono class has its own `kNombres` with the same four names, and the CSV importer loops over a literal list of them. Nothing ties these together. If a name or the engine's hour range ever changed, the file format, the charging engine and the importer could quietly disagree.

The fix is to have one owner for each fact. The bono class gets a public static array of kind names. This file, the class's own `kNombres` and the CSV importer all refer to it. I keep the local name `kTipos` as a constant reference, so the indexing code stays as it is and reads naturally. The hour limit belongs to `cTiempo`, whose hours are 16-bit. It should expose the largest hour count, and both messages build their text from it with `std::to_string`. The value is INT16_MAX, so the message text comes out exactly as before. I need to include the time header here for that.

For the writer, I could keep `CadenaJson`, but then escaping is defined in one place and parsing in another. Letting nlohmann dump each string value means whatever it writes, it will read back the same way. A small lambda that wraps the text in a `json` and calls `dump()` is enough. The layout, with one bono per line and the fixed key order, is this file's own choice, so I keep building that by hand. A comment will say so, so nobody "simplifies" the whole document into a single dump and changes the layout. One edge case matters: nlohmann's `dump()` throws on invalid UTF-8. The values written here are kind names, instant or date texts and H:MM:SS times, which are probably all plain ASCII. Still, I should check that `TextoInstante` and `TextoDiaOInstante` can never produce something else. The baja field is still left out when it is an empty text, as now.

Other code moves along with this. The bono class gains the names array, and its internal `kNombres` becomes an alias for it. The importer uses the array for its "first tariff must not be a bono" check. Whatever else in the project still spells out the names or 32767 deserves a look.

Tests should pin down that the writer's output is byte-for-byte what it was for a few bono sets. That includes an empty set, a set with a baja, and one without. Reading that output back should give equal bonos. Both limit messages should still read "32767". The "H:MM:SS" error is triggered by a bad «tiempo». The "suman más de" error is triggered by bonos of one group whose times add up past the limit.